Pasting a block of cells into a figure splits the text into rows by its own private rule for CR, LF and CR LF, separate from how the rest of the program reads lines of text files. Pasted text should break into rows exactly as any text file's lines do. It should handle mixed endings and a last line with no ending, and it should still treat an empty block or a single bare line ending as a paste that changes nothing.

Today PasteBlockCommand copies the block, rewrites every CR or CR LF to LF, drops one trailing LF, returns an empty command if nothing is left, and then splits on LF with SplitOn. That is a second line-ending rule beside LineReader, which the file readers already use. I want paste to read its rows through LineReader, so both agree on CR, LF and CR LF. I will collect each line as a string and keep the existing clamping of row and column. The one case LineReader probably reports differently is a block that is only a line end. It likely yields a single empty line where the old code was left with an empty string. So I treat "no lines, or exactly one empty line" as nothing to paste. A lone empty line in the middle of a block must still count as a row.

The tests should pin both sides. In the undo/redo table I add a paste mixing all three endings, with an empty line in the middle and a final line with no terminator. The expected rows show the empty line as a row of blanks and the unterminated "13" still landing in its own row. In the no-op test I check that "", "\n", "\r" and "\r\n" each produce a command that changes nothing. I stream the string into the message so a failure says which one broke. Separately, the pattern reader is moving onto a shared line walker, which still needs a look, but these figure tests only cover paste.